The `reach` helper that puts the simulator into a named starting state mixes two exits. Some states `break` and then silently get a shared 0.7-second wait after the switch. Others `return` early and get no wait. Reading a case does not tell you how long the clock ran before the test starts, and adding a new state means guessing which exit to use. I want every state's settling time visible in its own case and every case to leave the same way. The state each test starts from must stay the same, so existing tests keep their meaning.

Today the switch in `reach` has two kinds of cases. Normal, ScrollFlagTwo, EmptyMemo, MemoOpen, Scroll and ScrollShowingTime break out, and then `s.runFor(700)` runs after the switch. The alert, countdown, shutdown-entry and reminder-panel cases `return sim` straight away, so they never get that wait. The trailing wait is easy to miss, and it is the hidden difference between the two groups. A new case written with `break` instead of `return` would quietly shift its timing by 0.7 s.

I want each case to carry its own timing and all of them to `break`, with no wait after the switch. The settling cases then call `s.runFor(700)` themselves. A comment on the switch says that settled states are observed 0.7 s later. For ScrollShowingTime, the 1200 plus the old trailing 700 becomes one explicit `runFor(1900)`, so it starts from the same moment as before. For Scroll, I fold the wait into `pressOn(R, 700)`, matching how ScrollShowingTime already calls it. I still need to check that this second argument gives the same total elapsed time as a plain press followed by `runFor(700)`. If it does not, that test's starting state moves.

The event-driven cases keep their behaviour: they end after their `waitFor` or `s.type` and now fall through to the single `return sim`. Since nothing runs after the switch any more, they still get no extra time. I also collapse MemoUnderHiddenAlert onto one line, keeping a short note that the alert starts hidden.

The other approach would keep the trailing wait and make every case break into it. That would wrongly delay the states that must be observed exactly when their condition first holds, such as BlinkingShown right as `Label1` turns visible. Explicit per-case waits avoid that. For tests, the existing suite that starts from each `From` value should pass unchanged, since the starting states are meant to be identical. Scroll is the one to watch closely, because of the `pressOn` question above.